The menu helper in the selector editor test is flaky. It sends Down and Return before the popup menu holds the keyboard, so the keys can land in the editor instead. It then judges the menu closed by the window count, which a tooltip can throw off. The helper should reliably pick the item and confirm that the menu closed.

Right now the helper clicks and waits until janelasDoPlayer() grows past its earlier count. It then runs a bare xdotool "key Down Return" and waits for the count to drop back to what it was. Two things break this. A popup window can exist before it has grabbed the keyboard, so the keys may reach the editor underneath while the menu stays open. And once the menu is gone, a tooltip for whatever sits under the pointer may appear. That adds a window, so the count does not return to "antes" before the wait times out, even though the menu did close.

I'll send the keys through xdo_.menuKey, which delivers them only once the menu holds the keyboard grab, and assert that it succeeds. Then I'll treat the release of that grab as the sign the menu closed. Unlike the window count, it doesn't care about tooltips. The same helper in the manager authoring test, and the direct menu uses there, need the same fix, and the Return-after-alt+o step in the story board test does too. The test should pin down that the chosen item takes effect and that the wait ends once the grab is released.